When a recording cannot be saved, for example because the disk is full, the user currently sees nothing more useful than the generic "Błąd." message. The message box should have a dedicated message telling the user that the recording was not saved and asking them to check the disk for free space.

At present TFormKomunikat::MessageText knows the numbers 3, 10, 11, 20 and 21. Every other number falls to the default "Błąd.", and the test treats 12 as one of those unknown numbers. The recording code in CNagData is being reworked so that NoteRecording can fail: a damaged list is kept aside before it is written over, and a folder standing where the list should be is no reason to stop. I want such a failure to reach the user as a clear message and not as a bare error. Number 12 is free and sits in the recording range right after 10 and 11, so it is the natural slot. The new case carries a comment saying it is not one of the original messages.

The table test has to change with it. It should expect 12 to read "Nagranie nie zostało zapisane. Sprawdź, czy na dysku jest wolne miejsce." and should use 13 in place of 12 in the list of numbers that must still read "Błąd.". That way a neighbouring number is still checked against the default. Whoever calls NoteRecording on failure probably needs to show message 12, and that caller still needs a look.